Framing failures (empty input, a cut table or segment, too many segments) currently carry our own wording. That wording differs from what Cap'n Proto's flat-array and stream readers report for the same input. The tests should be able to check that a span read and a stream read each report a framing failure the way Cap'n Proto's reader of the same kind does.

Today the test support header declares builders such as `struct_pointer` and `framed`, plus `wrong_digest`. Nothing in it lets a test ask Cap'n Proto itself what it says about an input. The expected texts in the profile and package tests are therefore hand-written strings like "message ends before its segment table". Nothing ties them to what the library's two overloads should report. I want two helpers declared next to the builders, `flat_reader_failure` and `stream_reader_failure`. Each returns the reader's exception description, or an empty string when a root is found. The flat one reads the whole words of an aligned copy, because the flat reader needs aligned words.

The tests then fill in their expected texts from these helpers. Both readers trust the segment table, so only inputs that declare little may be handed to them. Inputs where the readers disagree with our rules keep literal texts and are not handed to a reader. These are a count that wraps to zero, segment counts beyond our limit, and later segments, which the stream reader takes lazily. The return type is std::string, which needs its include.